The factory programs cannot be reached from a CLAP host's preset browser. Hosts should be able to discover them as presets inside the plugin and load one by its key under both the final and the draft preset ids. The host should be told whether each load succeeded or failed.

Today ClapInstance keeps the host pointer and, from init, the host's clap_host_params. That is enough to report parameter changes, but it gives nothing to call when a preset loads or fails. So I am adding a hostPresetLoad pointer next to hostParams. init asks the host for it as it does for hostParams, but it asks for the final preset-load id first and falls back to the draft id for older hosts. I am also declaring presetLoadExtension with the other extension objects, so getExtension can return that one object for either id. The header then needs the preset ABI types, which means including ClapPresetAbi.h.

The host may not offer preset-load at all. In that case the pointer stays null and a load still applies the values without any report. Two kinds of load have to be refused with on_error and a false return: a location kind other than the plugin itself, and a load key that names no factory program. A good load sets every parameter, calls loaded, and triggers one value rescan through valuesChanged. The test should pin these down:
- discovery returns one preset per program under both factory ids,
- both extension ids give the same object,
- each load reproduces the program's normalised values and triggers exactly one rescan,
- the key "5" and a file location both fail and count as errors.